The sources are not laid out consistently with the project's formatter. In this test file there is a stray blank line after the includes, and several statements are broken at odd places or run past the column limit. These include the SELECT queries in the reader helper and the regular expression that checks label identities. Other files have the same drift in comment alignment and expression wrapping. I want the code to match the formatter's output, so that later edits produce clean, minimal changes and reviews stay focused on real behaviour.

The test reads label identities and measures back from the database with a helper, ler, that builds SELECT statements by concatenating u"..."_s literals with db::id quoting. It then checks every identity against a QRegularExpression of allowed patterns. The logic is fine. The layout is what drifts from the formatter. One query is wrapped before a ", " fragment where the formatter would keep going to the line limit. The short acessorio/vendas query is split across two lines although it fits on one. The QRegularExpression declaration runs past the limit on a single line. There is also a double blank line before the using-directive.

I will apply the formatter's result and not hand-tune anything. That keeps this file consistent with the related reflow in the other sources, such as the realigned trailing comments in BarraDiagrama and the rewrapped std::accumulate expression, and it means future formatter runs are no-ops. I keep every literal, every db::id argument and the order of concatenation the same. Only the line breaks and whitespace change. The regex pattern text must stay byte-for-byte identical, so I move only the opening of the constructor call and leave the literal alone.

No behaviour changes, so no new test is needed. The existing identidadesUnicasEEstaveis case should still pass unchanged, and rebuilding will check it. A formatter check over the file afterwards should report nothing left to change.